Several rough edges in how map layers behave in the view need smoothing out. Zooming to a single layer sets the map to the layer's raw rectangle, so the view ends at an odd scale, unlike the full-extent zoom, which lands on a round scale. A layer that is a single point is not handled sensibly either. Parcel layers are drawn with an opaque fill that hides the route's white centre line and anything beneath them. A window that lists layers has no cheap way to tell when a load starts, finishes, fails or is cancelled, so it cannot refresh its rows at the right moments.

Right now ZoomToLayer gets the layer's extent and hands it straight to m_Map.SetMapRect. That skips the logic the full-extent zoom uses: centring when the extent has no width, fitting through CalScale and SetStartCorAndScale otherwise, and then snapping to a round scale. I am splitting ZoomMapToFullExtent so the fitting part takes any rectangle. Then ZoomToLayer can call it and follow with RoundScaleAfterZoom about the client centre, exactly as the full extent does. If the fit fails, ZoomToLayer now returns false and no longer claims success. The same helper also serves the main frame's full-extent command, which fits to the route's range. The test should check that the scale after zooming to a layer equals RoundScaleAtLeast of itself, and that 600 and 800 pixels times the scale still cover the layer's width and height, so the layer stays fully in view.

For parcels, formats 2 and 4, AddLayer leaves the fill at its default, which reads as a solid white fill over everything. I will set clrFill to the outline colour and SemiTransparence to 1. One catch: this runs before the block that gives a zero clrOutLine a DistinctColour. So a parcel layer with no outline colour yet copies zero into the fill. I need to check whether the fill should instead take its value after the distinct colour is assigned.

For the layer window, polling is simpler than signals from the loader thread. I am adding a counter, m_LoadStateChanges, with a LoadStateChanges accessor. It goes up when StartNextLoad marks a path Loading, when PlaceLoadedLayer takes a finished load, and when CancelLoads runs. In PlaceLoadedLayer the increment has to come before the early return for a row removed while loading, so every finished load still counts. CancelLoads counts once per call, even when the queue is empty. That is harmless, because a poller only looks for the count to move.

A test should also pin down that a cancelled load leaves GetMapRect empty, and that after Reload and WaitForLoads the map's extent comes from the loaded layer.